The road tests cannot see the pending work the program sets aside for one drive while another drive's work takes its place. They need to find that work for a given drive, by its mark, along with its state and its recorded texts. Without that, they cannot check that an updated drive's record survives while the person works on another drive. Separately, a failed wait for the user's next prompt should report what it was waiting for.

The header declares WaitsForTheUser, which returns a bare lambda. When a wait on it fails, nothing says what was awaited. I plan to wrap it in Named, labelled as the program's end or a text after which it waits for the user, and note that in the comment. LeavePendingWork writes DeviceState and UpdatedDriveMark at the top level. Set-aside work, though, lives in one subkey per drive under SOFTWARE\Flashwright\SetAside. The subkey names are probably not the drive key, so I find an entry by matching its UpdatedDriveMark against the mark that DriveMarkText gives.

SetAsideFor walks RegistrySubKeys and returns the path plus DeviceState. When nothing matches, or the mark is empty, it returns an empty key with state -1, so a test can assert that nothing was set aside. The state is a long long so that -1 cannot be confused with a real DWORD state. A small Text helper reads other values at that path. Tests such as CheckWaitsForItsDrive should pin down that the updated drive's record stays set aside while the other drive is chosen.